When git no longer holds objects that the newest version names, the git back end silently treats them as absent. A version git cannot read then looks empty, and the history shows no versions. Further steps build on that tree and carry the loss along unseen. Unreadable history should surface as an error. New versions should not be built on blobs git lacks.

At present a failing git read is swallowed as "nothing there". In the fixed-settings test, a ref is pointed at an id git does not have, and `book.log(10)` comes back empty as if the book had no history. Reading an unknown version through `source` gives no data and an empty listing. Before each step, the folder check trusts git's index stamps and takes the newest blob unread. It never asks whether that blob still exists. So a tree naming a lost blob is reused, and the author's own git later refuses to commit on top of it.

I want each step to ask git first, with one `cat-file --batch-check`, whether it holds the head commit and the newest version's blobs. A missing commit stops the step with an error that names the version. Lost blobs are excluded from the index shortcut, so they are read from the folder and given to git again. Checking the objects one at a time would take many runs, and the single batch keeps the cost to one extra run. This changes the recorded command sequence in the StepsAskGitOnlyForWhatTheyCannotKnow test: each undo and redo now shows an extra "cat-file" before "fast-import", and so does a fresh history's undo. The fixed-settings test should now expect `log` to throw CommandError rather than return nothing. Callers that treated a failed read as empty, such as restore planning and the version lookup, must then pass the error on or handle it.